The Xvq builder roads object takes its temporary folder as a callback supplied by whoever constructs it. It should instead take the recorder preferences directly. That way, a new podcast's project always lands in the temporary folder currently set in the preferences, read fresh each time it is needed. Callers should also no longer have to wire up a lambda.

Today XvqBuilderRoads stores a std::function<QString()> m_tempFolder and passes it unchanged into podcast::XvqServices in services(). Every constructor caller therefore has to build that callback itself. Nothing in the type says the folder comes from the preferences or that it must be read on each use. I want the dependency to say so. I'll hold a RecorderPreferences& and give XvqServices a lambda capturing this that calls m_preferences.GetTempPath(). The path is then read whenever the builder needs it, not fixed when the object is built.

I could keep the std::function and just document it, but a reference makes the intent harder to misuse. In the header, a forward declaration of RecorderPreferences replaces the <functional> include, and the .cpp includes common/RecorderPreferences.h. Because the lambda captures this, the roads object must outlive the services it gives out. The call sites constructing XvqBuilderRoads still need updating to pass the preferences. A test should check that changing the temp path after construction changes what the services' folder callback returns.